The GUI tests drive the main window by triggering its actions by object name. If the name is misspelled, or the action is disabled at that moment, the trigger probably just does nothing. A test can then go on to check the state after a command that never ran, and it may pass by accident. I want triggering a missing or disabled action to be reported as a failure, both by the plain trigger helper and by the fixture's scripted run. A failed run should name the action it could not run, and nothing should have happened to the window.

The harness has two ways to run a command. `Trigger(window, name)` fires an action found by object name. `Fixture::run(name, answers)` does the same under a dialog script and returns an `Outcome` with `finished`, the dialog `lines()` and a description. If the action cannot be found, or is disabled, the trigger probably returns quietly. The caller cannot tell "ran and changed nothing" apart from "never ran". For Open, Cancel leaves the window unchanged either way, so a test that only checks the status text after cancelling would pass for a command that never fired.

I want `Trigger` to return whether it actually ran the action. It should refuse a null or disabled action. `Fixture::run` should report `finished == false` in that case, with a description that contains the action name so the failure message says which command was missing. I prefer a bool result checked by callers over asserting inside the helper. That lets this very behaviour be tested, and it keeps the fixture's reporting in one place. I still need to look at how `run` builds its description, and at the existing callers of `Trigger`, which may need to check its new return value.

The test is data-driven over three rows: `actOpen` enabled, `actOpen` disabled with `setEnabled(false)`, and a name that does not exist. For each row it checks the trigger's return value. It also checks that the Open dialog appears only when the action runs, using a script that cancels and rejects anything unexpected. The same expectations apply through `f.run`, and when the action does not run, the description must contain the name. Finally, the status text must still be `kLoadedA`. That pins down that a blocked trigger changes nothing, and that cancelling a real Open leaves the loaded file alone.